The application state object does too much. The picture list, the position in it, folder scanning and refresh, browsing for a folder, find and filter, ordering, and the folder watcher all sit as loose members beside the window, timers and settings. Any menu command can assign the current index or reach into the list directly, so nothing guards the list and its position. I want the list and everything that fills, orders, searches or watches it gathered into one self-contained unit that owns its own state. Menus, slideshow and tests should behave exactly as before.

Right now the menu commands work straight on AppState's members. Sorting sets the direction or key in settings, returns early if scanRunning() is true (or, for the key, if the sort setting is above 1), and otherwise calls orderImages() and updates the status bar. The rescan toggles, the folder commands, Refresh, Find/Filter and Find Next all call refresh(), browseFolder(), findOrFilter() or findNext() on AppState. First, Last, Go To Mark and the timer's advance assign currentIndex directly, and several guards read images.empty() or images.size(). The slideshow timer even shuffles the vector in place with shuffleList(images).

This is the root of the problem: the list and its index are plain fields that anyone may write, and the scanning and watching logic lives in the same class as window layout and timers. I can't reason about the list's invariants, such as the index staying in range or the order matching the sort setting, in one place. So I'm gathering these into a catalog member of AppState. It exposes images() as a read-only view, index() and setIndex() for the position, shuffle(), order(), refresh(), scanRunning(), browseFolder(), findOrFilter(), findNext(), onFolderChanged(), and startWatcher()/stopWatcher().

I could have kept thin forwarding methods on AppState, so that a.refresh() just calls catalog.refresh(). That would shrink the edit, but it leaves two ways to reach the same thing and hides which object owns the state. Calling through a.catalog in the commands makes the ownership explicit. It also keeps the remaining AppState methods to what is really about display, such as showCurrent, updateStatusBar, arrangeWindow and setLayer. The catalog's views are read-only, so every write to the position goes through setIndex(), which is where range handling can later live.

The watcher is the delicate part. Today startWatcher takes a bool: true after the rescan toggles, Browse and Current Folder, and false when Auto Refresh is switched on. Once the watcher lives in the catalog, it can no longer read AppState's fields on its own. Every call site will instead hand it a.wallpaperPath, so the same call appears in all four places. I need to check what that bool controlled in the old startWatcher. If it mattered, the catalog has to reproduce it, so that turning Auto Refresh on still refreshes at once through onFolderChanged() and the other paths behave as they do now. The autofind command keeps calling onFolderChanged() only when autorefresh is set.

Some edge cases have to carry over unchanged. First sets the index to 0 even on an empty list, so setIndex(0) must tolerate that and leave the rest to showCurrent. Last must still bail out on an empty list before computing size minus one. Go To Mark must keep its unsigned comparison, so a negative bookmark counts as out of range. Toggling a format must still be allowed during a scan. In the timer, the wrap is computed with modulo over the count. In step(), the index is taken modulo the count before any cast to unsigned, and it should stay that way.

Beyond this file, the timer code in onTimer, restartSlideTimer and step has to switch to catalog.images(), catalog.index(), catalog.setIndex() and catalog.shuffle(), and probably other callers elsewhere still need a look. The menu tests that set or check currentIndex move to setIndex() and index(). Go To should keep proving that, starting from index 1 in a three-picture list, the dialog offers "2", entering "4" lands on index 3, and "0" and "5" are rejected and leave it there. I'd also like a test that turning Auto Refresh on still triggers an immediate refresh.